When a configuration dump targets a file the user cannot write, the monitor today still sends the dump request to the clock. It waits for the reply and only afterwards reports "Create Configuration File Fail!" or "Write Configuration File Fail!". The error box gives no reason. The user should learn before anything goes over the network that the chosen file cannot be made. The log should carry a line naming the file and the system's reason, for example permission denied. An existing file that is refused must be left untouched.

Right now `ConfigTransfer::Dump` records the texts, address and path and calls `Send` with the dump request straight away. The file is only touched in `Finish`, where `WriteConfigurationFile` returns `CreateFailed` or `WriteFailed`. Each of those paths calls `reports_.StatusAndBox` with a fixed message and `kConfigurationFileCaption`, so the errno behind the failure is lost. A read-only target therefore costs a full round trip to the clock and still doesn't explain itself.

I want the dump to check the target before sending anything. A helper, `CheckConfigurationTarget`, decides whether the dump may make the file and hands back the errno. Its rules for symlinks, existing files, root and the folder of a new file come from its header comment. If the check refuses, `Dump` reports the create failure, calls `Stop()` and returns `Outcome::Failed` without calling `Send`. `WriteConfigurationFile` also takes an error out-parameter, so a failure that still happens when the reply arrives can name its cause.

Both places share one small routine, `FileFailed`. It logs "Configuration File <path>: <strerror>!" under the tag, then raises the same status and box as before with the same caption and flags. Putting the reason in the log only keeps the status line and message box text unchanged, and the log line comes first so the status line reads as its summary. I need `<cstring>` for `std::strerror`.

The test makes a 0444 file, picks it as the dump target and clicks ConfigDump in verbose mode. It should pin down four things. The log holds "Ready!", then the strerror(EACCES) line, then the fail line. The status line and the single box carry that text with the "CONFIGURATION FILE ERROR!" caption. The file's content is unchanged. No socket error is recorded.